The UTF conversion tests split one rule across two test cases: unpaired UTF-16 surrogates and malformed UTF-8 sequences each become exactly one replacement character. I want both covered by a single test whose name states that rule, with every current check kept.

Today there are two test cases. UnpairedSurrogatesBecomeOneReplacementEach feeds ToUtf8 a lone low surrogate, a trailing high surrogate and a high surrogate followed by 0x41. It expects EF BF BD in place of each surrogate and keeps the unit that follows, with a streamed note saying so. MalformedSequencesBecomeOneReplacementEach loops over bad byte strings: C0 80, ED A0 80, F4 90 80 80, a lone 80, F8 and the truncated E2 82. The loop presumably asserts that each yields a single replacement. Both tests pin down one property from the two directions, so having them apart adds a name and a boundary but no coverage.

I will fold the malformed-sequence loop into the surrogate test and rename it UnpairedSurrogatesAndMalformedSequencesBecomeOneReplacementEach. The assertions and the note about keeping the following unit stay as they are. A parameterized test would be heavier than this needs. Nothing outside the tests should change. Other test files are being tidied in the same pass, for example the comma-decimal locale checks are folded into one test, but I will leave their details alone here.